A Replace All with a very large number of matches can crash the editor when the user presses Undo: the whole step is undone, but the undo runs out of stack long before it finishes. That should never happen. A Replace All, or a conversion of special characters, must come back with one Undo and go again with one Redo, whatever its size and in either search direction. This must hold even when the step is far bigger than a document window's 64 KB undo space. A memo set to keep no undo must still keep none.

TUndoHistory::Undo takes the entry just before the position, replays it through the replace callback with replaying_ and undoing_ set, and steps the position back. If that entry was grouped with the one before it, Undo calls itself to undo that one too, and only then marks the inverse as Grouped so that redo brings the whole chain back. A Replace All records one entry per match, all grouped. So a replace of 200000 matches recurses 200000 frames deep, which is enough to exhaust the stack. The cause is the recursion itself, not the amount of text.

I'll turn the recursion into a loop that keeps going while the entry just replayed has Grouped set. For each entry that was grouped with the one before it, I remember the position where its inverse now stands, and I set Grouped on those inverses only after the loop ends. That matches the recursive version, which marked each inverse after the inner call returned. It also likely matters because each later replay records its own inverse at the position and may rewrite entries beyond it. I keep the exception handling per entry as it is: a replace refused before any change leaves the entry undoable, and one that changed the text and then raised leaves the inverse in place. I considered collapsing a whole step into one big entry, but that touches how every edit is recorded. The loop fixes only the traversal.

The tests should drive this through find and replace, not the history directly. One test builds about 300 KB of text containing "word" and é, limits the memo to 65536 bytes of undo, and runs Replace All downward from the start and upward from the end. Each run should get more than 20000 matches, and one Undo, one Redo and one Undo should restore the exact texts. The special-character conversion should report one change per é and undo in a single step. With the undo space set to 0, CanUndo must stay false. A second test replaces 200000 "ab" with "xyz" and undoes and redoes that in one step each.